The PAM module test builds the agent's socket path by hand, appending "agent.sock" to the sandbox runtime folder. If the socket name or folder layout ever changes, the test's scripted agent listens somewhere the module never looks, and the tests break or check the wrong thing. The test should find the socket the same way the module and agent do. It also needs to follow the reorganised core headers and the relocated socket-writing helper.

Right now `PamModuleTest::SetUp` sets `socket` to `folder / "agent.sock"`, where `folder` comes from `sb::runtimeFolder(sb::aliceUid)`. That spells out a naming decision the module makes on its own. The store paths code now builds the per-user runtime folder from `TARVO_RUNTIME_FOLDER_FORMAT` and the socket name from `TARVO_SOCKET_NAME`, both from the PAM module's `agent_socket.h`. So the test should ask `tarvo::Paths::socketOf(sb::aliceUid)` and stop rebuilding the string itself. I'm using `socketOf(uid)` and not `Paths::socket()`, because `socket()` is cached against `geteuid()`. The fixture runs as root and stands in for alice, so the euid-based path would point at root's folder. `socketOf` also doesn't create or chmod anything, which is right for a test that removes the socket and then binds it. I keep `folder`, since other tests in the file probably still use it for other things. It's worth checking that `sb::runtimeFolder` and `runtimeDirOf` agree.

The headers have moved into subfolders, so the include becomes `core/agent/UnixSocket.h`, and this file now also needs `core/store/Paths.h`. The raw send helper is no longer `UnixSocket::sendAll`; callers use `tarvo::writeAll`. Both sends change: the scripted agent's reply and the delayed "OK 616263\n" in `ConnectAndReplyShareOneDeadline`. Nothing else about them changes.

No new test is needed. The existing cases already pin the behaviour down, because a wrong socket path would make the module find no agent and fail every scripted-reply case.